On file systems that tell letter case apart, the panel misses language files whose names differ in case from what it expects. A file ending in ".INI" does not appear in the language menu, and a stored language id whose file name is cased differently counts as missing, so the panel falls back to the default language. Language files should be found regardless of case. Separately, the "settings not saved" status note stays in the old language after a later language switch. It should follow the current language like other status texts.

Today LanguageFileNames only keeps directory entries whose extension compares equal to ".ini", so "de.INI" or "DE.Ini" is skipped. SetLanguage then builds the path as LanguageFolder + id + ".ini" and checks it with IsFile. On a case-sensitive file system a file that exists under a differently cased name fails that check. The id then falls back to FallbackLanguageId, whose path is built the same way and can fail for the same reason. The fix is to lower-case the extension before comparing when listing. In SetLanguage, both paths should be resolved by looking the name up in the folder without regard to case rather than by concatenating. A case-insensitive lookup in Paths keeps the rule in one place.

Some edge cases need care. IsPlainLanguageId still guards the id, and the resolved file still has to pass IsFile. The lookup probably returns a path that fails IsFile when nothing matches, and a non-plain id must not let it escape the folder. That needs a look. Two files differing only in case are ambiguous, and either one is acceptable as long as the choice is stable. The help file lookup should get the same treatment, and the comment will say so. Where that code lives still needs a look.

For the status line, SetLanguage writes STATUS_NOT_SAVED through StatusPanel2 once, so a later language switch leaves the old wording. Routing it through ShowStatusMessage lets TranslateMessageTexts, which runs after each translation, redraw it. A test should pin down three things. An upper-case ".INI" file is listed and applied. A stored id whose file is differently cased is kept and not replaced by the fallback. A failed save message changes language on the next switch.